The intake benchmark's stated aim is too loose: it allows the agent to take up to twice as long as the reference of durable copies plus one list write. The target should be tightened to 1.3 times. Each run should also print that aim next to the ratio, so a reader can judge the result at a glance.

The header comment of bench_intake describes the measurement. The agent's intake of N files, including its start, is timed against a reference made in the same run: the same number of durable copies into fresh version folders plus one write of a list of N items. That comment gives the aim as at most 2 times the reference. The printed summary line shows the two medians and the ratio but says nothing about what ratio counts as good. Anyone reading the output has to go back to the source to know whether a number passes.

I am setting the documented aim to 1.3 and adding "(aim <= 1.3)" after the ratio in the printf format. The arguments stay as they are, so the format specifiers still line up. The printed ratio still falls back to 0 when the reference median is not positive. The benchmark only reports and does not fail on the aim. Enforcing it, for example through a nonzero exit code, would probably be a separate decision, so I leave that out. Any scripts that parse this output line may need a look, because text now follows the ratio.